Printed bingo cards and tickets carry only a plain card number. Anyone can claim a card number that was never dealt, or copy a card from another game, and the caller cannot tell from the number alone. Each printed card number should carry a short check code tied to the game. The caller can then confirm a winning card is genuine. Games with no secret should print just as they do now.

Today CardPages::paintPage prints each card's number with cardNumberText({firstNumber, card + 1}). The four-card sheet and the ticket strips do the same. Nothing on the page ties the number to this game, so a number cannot be checked. To change that, every card-number label has to come from the game's secret. The secret probably lives alongside code, first and count in the sheets record that paintGameSheets reads. I pass it into PageLayout::paintPage as a new parameter rather than having each layout reach for it somewhere else. That keeps the layouts free of game state. It also means the abstract signature changes, and CardPages, TicketPages (including paintStrip) and FourCardSheet (through paintGamePage and paintGameMarks) all change with it.

Each of them should call one shared helper, printedCardNumber(secret, number), so the label format stays the same everywhere. An empty secret makes checkCode return an empty string. The printed number should then probably match the old cardNumberText output exactly. A test should pin down that case. It should also check that the same secret and number always print the same code, and that different numbers or secrets change it.